Page fields (PAGE and NUMPAGES) placed in a document's header or footer do not reliably print the page each copy lands on after conversion to PDF. A three-page document with "Page N of M" in its header or footer should read "Page 1 of 3", "Page 2 of 3" and "Page 3 of 3" on successive pages, with the field's stored result never showing. A centred footer should also stay centred around the text actually printed, not around a wider placeholder number. Headers and footers with page numbers are among the most common things people convert, so this matters.

Headers and footers are laid out once for the whole document, and each printed page paints a copy of that layout. Page fields in body text already print their own page; the existing end-to-end test covers "Page 2 of 3" in the body. For measuring, page fields use the widest page number, which keeps line breaks stable wherever the field ends up. In a header or footer this probably goes wrong twice. The single layout carries one number, or the stale field result, onto every page. Even where the painted digits are right, the width was reserved for the widest number, so a centred "Page 2 of 3" sits off the middle by half the unused width.

The cause is that the shared header/footer layout has no idea which page it is being printed for. I want header and footer text formatted for each printed page under the page printer's own numbering. While that formatting is under way, the engine's header/footer formatting state and a page-number override supply this page's number and the page count. Field measurement then returns the real number's width; at every other time it keeps measuring the widest one. I prefer this to two alternatives. One is painting the real digits into a widest-number slot, which leaves the centring error in place. The other is widening every body measurement, which would reflow body text for no reason. Scoping the override to the per-page formatting keeps body layout exactly as it is.

Edge cases. NUMPAGES must follow the same rule as PAGE. The override must not leak into body measurement, or body lines could break differently. The placeholder result in the RTF ("9" in the test input) must never show up in the output. The resulting PDF must still pass a structural check.

Beyond the printing path, field measurement needs to honour the override only while header/footer formatting is active. I will pin that down in a unit test. With a page count of 12 and the override off, a PAGE field measures as "99" and NUMPAGES as "12". With an override of page 7 of 11, they measure as "7" and "11".

End to end, I convert a three-page RTF twice, once with the fields in a left-aligned header and once in a centred footer. For each page, pdftotext of that page alone must give exactly the field line followed by the body line ("A", "B", "C") for the header, or the reverse order for the footer. Then, for the footer on page 2, I read word boxes from pdftotext -bbox, skip the body word "B", and take the leftmost and rightmost edges. Their midpoint must lie within 1.5 of 306, the sheet's middle, since the default margins are equal. Parsing the bbox output needs a regular expression, so the test file also needs <regex>.